The load tools each carry their own copy of the same networking code: opening a non-blocking TCP connection registered with epoll, checking whether the connect worked, sending the request, reading the answer, and mapping errno values to failure kinds. Each also has its own failure enum with names, and this tool sorts latencies and takes percentiles by itself. The copies have already started to drift. I want one shared description of how a connection is made and how its failures are named, used by every tool, while this tool's printed summary line stays exactly as it is.

Today this tool does everything by hand. `begin` creates a non-blocking socket, sets TCP_NODELAY, adds it to epoll for EPOLLOUT and calls connect, mapping an immediate failure to E_REFUSED or E_OTHER. `sendrequest` reads SO_ERROR, expands `opt.request` for the slot's user, sends with MSG_NOSIGNAL and switches the epoll interest to EPOLLIN|EPOLLRDHUP. `receive` loops over recv, grows the buffer, returns on EAGAIN, retries on EINTR, and at the end calls `judge`, treating a recv error that cut off an otherwise judged answer as a reset when errno is ECONNRESET and as other otherwise. Two sibling tools hold near-identical copies, down to the same errno-to-kind ternaries, and each defines its own `errkind` enum and `errname` table. One of them already has a different set of kinds, with E_EMPTY where this one has E_TIMEOUT.

I plan to move connection handling into a shared `connection.h` and have each tool call it: `connect_watched` opens the socket, registers it and starts the connect, reporting an immediate failure kind; `connect_outcome` reads the pending error; `send_request` sends and switches epoll to reading; `read_answer` fills the buffer and reports whether it stopped because the buffer is full, because nothing more is available yet, or because the read failed or ended; `failure_kind` maps an errno. The enum and `errname` move there as well. I could make each tool keep its own enum and pass a translation table in, but then the mapping would be duplicated again. A single superset enum is simpler, so each tool keeps only a `kinds` array listing the kinds it counts, in the order it prints them.

With one shared enum, E_KINDS covers every kind, including E_EMPTY, which this tool never produces. Summing `errors` over all E_KINDS stays correct because unused entries remain zero. The print loop, however, has to walk `kinds` rather than 0..E_KINDS, or the summary would gain an `empty=` field and could change order. Probably `errors` is still sized by E_KINDS; I need to check its declaration.

In `receive`, the buffer still grows by doubling from 131072 whenever less than 65536 bytes are free, and this has to happen before every read. So the loop becomes a do/while that keeps calling `read_answer` as long as it reports a full buffer. On the "later" result it returns. On any other result I save errno straight away, before `judge` runs. The old code read errno after calling `judge`, which only worked as long as `judge` never touched it. The rule that a failed read over a judgeable answer counts as the errno's kind stays as it is, now expressed through `failure_kind`. In `sendrequest`, the slot goes back to not sending only when neither the connect check nor the send produced a kind. Some details now live in the helper and need checking against this tool's old behaviour: whether EINTR is still retried, whether SOCK_CLOEXEC gets added, and whether an EPIPE on send still counts as a reset.

The percentile code moves into `tool.h` as `sort_doubles` and `quantile`, using the same nearest-rank formula and still returning 0 when nothing completed. The local `cmpdouble` and `percentile` go away, and main passes `latencies` and `done` explicitly. The header's opening comment should say it now also ranks timings. The network includes this file no longer needs can be dropped.

A test should check that the summary line keeps its exact field order (refused, reset, short, timeout, wrong, other) with no `empty=` field. It should check that a refused port counts as refused, that a reset mid-answer counts as reset rather than short, that large answers still read completely through buffer growth, and that p50 and p99 match the previous values for the same latencies, including the zero-sample case.